Our own Qt widgets, models and presenters name their methods in PascalCase (Show, Clear, Confirm, AskSaveFile, Folders, Running…), while every Qt call beside them is camelCase. Call sites read inconsistently. Member functions across the UI should follow Qt's camelCase style, with no change in behaviour.

RunStatusLine has Show(file, done, total), ShowText and Clear. The constructor calls Clear() to start empty, and Show sets the label and progress bar. The same PascalCase style runs through MessagePresenter, ErrorListModel, ErrorListFilter, the folder row and the job, so MainWindow mixes errorGrid_->FilterByType with Qt's own setText and show. This is a plain rename to lower camelCase. The bodies, including the std::max(total, 1LL) scaling, stay the same.

Two names collide. RunStatusLine::show(file, done, total) hides QWidget::show() inside the class. Any caller that does statusLine->show() with no arguments needs a look, and may need a using-declaration. RecordingPresenter's bool field confirm would clash with the new confirm() override, so I rename it to answer and update the tests that set it. ErrorListModel::Row becomes errorRow rather than row, so it reads clearly beside index.row(). Every header, implementation, call site and test double has to change together, or the overrides stop overriding. The existing tests should still pass unchanged in meaning.